The demo-disk builder only works when the demo disk image named as its first argument already exists. If it is missing, the copy into the work folder fails with "cannot copy" and the program stops, so nobody can build demo material from a clean checkout. When no source image is there, the tool should make a fresh LDOS floppy and fill it with the usual demo files, plus a short readme and a small command file.

Right now main takes argv[1], copies it into a QTemporaryDir with QFile::copy, and returns 1 when the copy fails. A missing source file is the most likely reason for that failure, so a fresh setup stops at once. It does not need to stop. The project can already create images: FileSystem::MountedDisk has CreateNew. So I check whether the source exists first. If it doesn't, I create "demo.dmk" in the work folder as a 40-track, double-sided, double-density DMK with LDOS as DOS index 2, name "DEMO" and a fixed date string. Then I close it so the rest of main can open it the way it opens a copied image. The image variable stops being const because it gets reassigned. A source that exists but fails to copy still gives the same error and exit code.

An empty disk would make a weak demo, so when it is fresh I also store README.TXT with CR-LF line ends and a tiny DEMO.CMD load module. I store both through window.StoreFile, in front of the listing, source and picture files that are always added. That path now goes through the shared host-transfer code. A test should run the tool with a source path that does not exist and check three things: it exits with 0, the result mounts as an LDOS disk, and all five files are on it. A second run with an existing image should still copy it and leave out README.TXT and DEMO.CMD.